The test sources have drifted from the project's formatting style. Some table-driven test cases in the extension list tests cram several entries onto one line. Include blocks elsewhere are out of alphabetical order, and long expressions run past the column limit. The code behaves correctly, but reviews are harder to read and any later reformat will bury real edits in whitespace noise. The test files should match the formatter's output exactly: one case per line where a table is long, wrapped calls, sorted includes. No test behaviour or expected value should change.

In the extension list tests, the `OneEntryPerLine` case table packs two to five `{bytes, entries}` pairs onto each line. The `AddRefusesExactDuplicatesOnly` steps array is aligned under its opening brace with up to three pairs per line. Neither matches what the formatter produces. I want the cases table with one pair per line, which makes it easy to add or remove a case. The CR-without-LF comment should stay above the last two cases so it keeps covering exactly "a\rb\r\n" and "gif\r". The steps array should be broken after the opening brace and re-flowed into aligned columns, four pairs then three.

I am not touching the content. Every byte string, expected `Lines` value and `AddResult` stays as it is, and so does their order. That order matters because the editor steps are stateful: the duplicate "gif" and "" checks depend on the earlier adds, and the final `items()` comparison depends on insertion order. Rewriting the tests by hand could slip in a changed literal. Running the formatter and accepting its output keeps the edit purely mechanical.

The same formatting pass covers other test files too. Includes get sorted, for example `gui/common/qt_text.h` and `support/temp_dir.h` move into order. Long `route`, `setCurrentIndex` and constructor calls get wrapped, and trailing comments get re-spaced. For verification I only need the existing tests to build and pass unchanged. If the formatter config is probably what drives this, a format check in the build would keep things from drifting again, but that is worth a separate look.